Both reply scanners, the line-based one for dot-terminated listings and the tagged one for replies that may carry literals, handle every incoming byte on its own. On large listings and big FETCH bodies, nearly all of those bytes are ordinary text inside a line or inside a literal, so scanning is far slower than it needs to be. I want the scanners to move through that text quickly. Their results must not change: the same bytes stored, the same end of reply found and the same verdict, however the stream happens to be split into chunks.

Today `LineReplyScanner::feed` calls `scan` once per byte, and `scan` updates the sink, the `previous_` window and the terminator and dot state. `TaggedReplyScanner::feed` also works byte by byte: it puts each byte into the sink and then runs `matchLine`, `trackLiteral` and the `lineStart_` update on it. Most of that work does nothing for the bulk of a reply. The bytes that steer the scan are few: the first bytes of the stream, line starts, a byte after a stuffed dot, line ends, `{`, and anything inside a line that might still match the tag.

I could have each scanner search directly for its terminator. That would duplicate logic that is spread across dot-stuffing, single-line mode, line counting via `countLineEnd` and literals, and it would be fragile across chunk borders. I prefer to keep `scan` as the only authority over steering bytes and add a fast path that takes just the bytes I can prove are inert. In the line scanner a run is allowed only once `seen_` is at least 3, no stuffed dot is pending and we are not at line start. It extends up to the next CR or LF. Such a run cannot contain a line end, so it cannot end the reply. Its only effects are to copy the bytes to the sink, advance `seen_`, reset `terminatorMatched_` and shift its last three bytes into `previous_`, because `atLineStart` and the dot checks read `previous_`.

In the tagged scanner there are two kinds of inert bytes. The first is the inside of a literal: I take up to `literalLeft_` bytes and count them off there, so the run finder has to be non-const. The second is the rest of a line that can no longer complete the reply, meaning not at line start, not `matching_` and with no literal header open. That run stops at `{` or `\n`, and both of those still go through `scan`. Nothing is taken once `completionSeen_` is set. Leaving `lineStart_` untouched across a run is correct: it is already false inside a line and after a literal header.

`BoundedSink` needs a `put` that takes a string_view and truncates at the buffer's room, the same way per-byte puts are dropped when it is full. The header also needs declarations for the new helpers.

The tests should pin down chunk independence: the same stored bytes, end offset and refused flag whether the stream is fed whole, cut once at every possible position, or fed byte by byte. The cases should cover a listing with a `..` line, TOP-style unstuffing, single-line mode, and a FETCH whose literal contains text that looks like a tagged completion, followed by a small literal and the real completion line.